When a faithful conversion is written into a folder, every type's file text is built and held in memory together before anything is written. Large samples with many types can therefore need far more memory than necessary. The files should be produced and written one type at a time, with each text released once it is written. The folder must end up exactly as before, for Swift and for Objective-C.

Today the faithful branch of `convertInto` calls `detail::generate`, which builds the models and findings and then the text of every file. It counts distinct file names through a set of `file.name` views before writing anything. Streaming as the walk goes is not possible, because faithful types merge the whole sample. Holding every text at once is avoidable, though. I'll give `generate` a trailing `modelsOnly` parameter that defaults to false, so other callers keep full output. When it is set, `generate` returns right after `outputFindings`. `convertInto` can then build each type's files itself with `detail::TypeFiles` and let go of each text once it is written.

Types whose file names collide still need care. If only the last type of each file stem in model order is written, the folder looks the same as writing every type in order, and nothing is written twice. The file count is the number of distinct stems, times two for Objective-C. `FileStems` provides those stems. I'll also tidy its constructor so it compares a view of the stem rather than resizing a copied name, and stores a string only when the stem differs from the class name. The folder-equality test should gain an Objective-C faithful case.